When a file has two description records, its row joins them and cuts the result at 80 columns, so most of the second record's text is lost. Editing that row would also put the joined text into the first record alone. The row should hold both records' text whole and should not be editable.

Today AttachDescriptions appends each matching record's Desc to row.Line and cuts the line at kLineMax. It keeps a separate `whole` string per row only to fill LongDesc when that differs. A row becomes non-editable only when a record is not Lossless or not Whole. In the catalogue test, the first record of row 4 is 40 'a's, so only the "s" of "second part" survives the cut at 80. If the row were then edited and saved, the joined text would go into the first record and repeat the others.

I'll have the row's description hold the first record's text followed by the second's, unbroken, and drop the column arithmetic on Line. A per-row flag marks that a record has already been attached, and any later record for that row clears Editable. The test should pin the full joined text of row 4: 40 'a's followed by "second part". It should check that row 4 is not editable while row 5 stays editable, and that the record count and the unmatched "gone.txt" record are unchanged.